Loading and copying stage data spends needless time building default records. Every call that loads or copies a list of records (conditions, commands, key lists, flows) builds that record type's default element up front, even when the list in the file is empty or the copy never has to grow the target. Most lists in a stage are empty, and a default record is costly to build, so stage loads and copies pay for defaults they never use. The default should be built only when a list actually needs it. Loaded and copied data must stay exactly as it is today.

Today LoadRecordVector takes the prototype as a const T& argument. So each caller, such as LoadConditionList, ReadCommandVector and LoadFlowList, has already built cEdCondition::Default() or its like before the call. The function then reads the u32 count, clears the vector, reserves, and fills it with copies of the prototype, each loaded in turn. CopyRecordVector works the same way with its defaultElement, which it needs only when target.size() < source.size() and the vector has to grow. An empty list or a shrinking copy still pays for the whole default. That includes its field list, since the default-constructed record registers fields.

The fix is to let callers hand over a callable that makes the default, and to call it only when it is needed. I add LoadRecordVectorWith, which takes MakePrototype. It returns early when nCount is zero, once the vector has been cleared, so an empty list still leaves the vector empty. Only after that does it call makePrototype. I hold the result as decltype(auto), so a lambda that returns const T& keeps the reference and a lambda that returns T by value keeps a local copy; copies are taken from it in both cases. CopyRecordVectorWith does the same thing and calls makeDefault only inside the branch that grows the vector. The self-assignment check and the erase on shrink stay as they are. I keep the old LoadRecordVector and CopyRecordVector as thin wrappers that pass a lambda returning the given reference, so any other caller that already holds a prototype keeps working.

I could instead cache each type's Default() in a static. But a cached default would outlive changes to any global state that Default() may depend on. Deferring the call keeps the behaviour the same and only skips the work when it is not needed. The call sites for conditions, commands, key lists and flows move to the lazy form with lambdas that return Default() by value. The related edits, a lighter cEdBlock constructor and a single pass over block characters in CrushedByBlockCharacters, make the same kind of saving elsewhere.

Tests should check several things. Loading a count of zero returns true, leaves the vector empty, and never calls the maker. A nonzero count calls it exactly once. A failed element load still leaves the elements read so far. A copy into a longer or equal-length target never calls the maker, while a copy into a shorter target calls it once. The copied results must match the old functions element for element.